The same 32-bit top-down DIB-section setup is written out by hand in several places: the dragger's row picture, the tooltip picture, the bar item images, and a static helper on RowSurfaces. The copies can drift apart. Everything should make these pixel bitmaps one way, from a single shared place that does not belong to the row-surface class.

Right now DraggerWindow has its own MakeSection, which fills a BITMAPINFO and calls CreateDIBSection with the screen DC. TooltipWindow builds the same header inline. The item drawing code calls RowSurfaces::NewPixelBitmap for the bitmap, then rebuilds the header again for SetDIBitsToDevice. RowSurfaces::NewPixelBitmap passes a null DC and clears bits when creation fails, which is the better-behaved of the copies. I'm moving that function into a small support module as a free NewPixelBitmap. It sits beside TopDownPixelInfo, which gives the header by itself for callers that only need the BITMAPINFO. I'm not leaving it on RowSurfaces, because the dragger and tooltip have nothing to do with row surfaces.

For the dragger, the DC it passed to CreateDIBSection no longer matters. With DIB_RGB_COLORS and a 32-bit BI_RGB header, the DC is probably unused, so a null one should behave the same. The existing null checks on picture and bits stay in place. A test should check that the helper returns a top-down 32-bit section of the requested size with non-null bits, and that bits is null when creation fails.